When two terminals add a record to a table with a numbered key (such as ITEM.CODIGO) at the same time, both can compute the same next value. The slower one's post then fails with a unique-key error. Instead, the insert should take a fresh number and try again, so the user's new row is saved without an error.

Right now Query::postInsert builds the insert from the fields that are modified and not computed. It runs the statement once through cachedStatement(sql).execute. The key value comes from whatever the caller put in the edit row, probably something like select max+1 worked out before post. Between that read and the insert, another connection can commit the same number, and the DbError goes straight up to the caller. Retrying from outside post would mean redoing the whole edit. So I want the query to own the key: a field name plus a function that yields the next value, and a bounded number of attempts (at least 1). Each attempt calls the function again and retries only when DbError::isUniqueViolation() is true. Any other error, or running out of attempts, rethrows. The numbered field must go into the column list even if the user never modified it, and the value has to go into its slot in the values vector before each execute.

The test opens a second connection. On the first call the generator has that connection insert and commit the very key it is about to return. It then checks that the generator ran twice and the row got CODIGO 3, with three rows total. That relies on the fixture seeding one ITEM row.